When a FIFO is chosen in the GUI's open-spectrum dialog, the program tries to open it and can wait forever for a writer. A special file like this should be refused at once with the usual "Can not open file!" message, and the loaded spectrum should stay unchanged.

The test MalformedFilesAreRefusedAndChangeNothing already covers several bad files. After each refusal it checks that the drawn points, the axis and the loaded rawFile name ("good.rsd") are unchanged. It also covers a file the dialog confirmed that is missing. It does not cover a FIFO. Opening a FIFO for reading blocks until some writer appears, so a stray pipe named like a spectrum can hang the window. The CLI side is getting the same guard: its test expects "Not a regular file!" for FIFOs and devices. In the GUI I want the existing "Can not open file!" message, so the user sees one familiar refusal.

The loader probably needs to check the file type before it opens the file, not after, because the open itself is what blocks. The test creates pipe.rsd with mkfifo, asserting the call succeeds, and opens it through the dialog. It expects exactly one message with that text. The earlier state checks in the test show that a refusal leaves the spectrum alone.